Today only the separate package check decides whether a package is damaged or will not fit in the free space or free inodes. Extraction runs that check beside itself and polls it for a verdict. The extraction's own pass over the entries only logs refusals and read failures, and it does not add up sizes.

I want extraction to reach the same verdict (damaged, no space or no inodes) with the same reason text as the check, from its own single read of the package. Both paths should judge a package identically, and the package should not need to be read twice.

In this file, CheckEntries walks the headers. Each entry goes through EntryRules, which may refuse it. It is then added to the running sums against the Budget, and its data is read to the end. Any failure becomes a CheckResult verdict with a reason. The helpers behind that are all local to this file. Refuse writes the verdict and formats the reason into a fixed buffer with snprintf. ReadError prefers the PackageStream's own error over libarchive's text. EntryName prefixes the pathname. SaturatedAdd and BlocksOf do the arithmetic, and Sum applies the budget.

The extractor's ReadEntries already applies EntryRules to each header. When it refuses an entry, it only logs and returns -1. Its verdict comes from EntryCount, which starts a check beside the extraction, polls it in Reach and waits for it or stops it in Settle. That reads the package a second time. The extraction's own knowledge of a refused entry or a failed read never reaches the verdict.

I want ReadEntries to judge each header as it goes. A refused entry becomes a Damaged verdict, the sums are added per header, and a failed data read is refused with the entry name and the read error. For that, the rules about sums and reason texts must be shared, not copied. Two copies would drift apart in their messages and in their counting. So I move Refuse, EntryName, the saturating sums, the block rounding and the budget test out of this file into a shared unit that both sides include. Sum gets a name that says what it does. ReadError only needs the stream's error and the reader, so it becomes a method of PackageStream, next to Error(). Then both callers reach it through the stream they already hold. With the arithmetic gone from this file, climits is no longer needed here.

The shared code has to keep the current behaviour exactly. Sums saturate at LLONG_MAX instead of overflowing. An entry with no positive size still costs one block. Block rounding saturates instead of overflowing on the multiplication. Hard links add to the entry and byte counts but not to inodes. Bytes are tested before inodes, so an entry that breaks both limits is reported as NoSpace. Reasons keep the forms "entry '<path>': beyond the free space" and "header after <last>: <error>". Refuse still truncates silently into the reason buffer.

Outside this file, ReadData in the extractor takes the stream and the verdict, and ReadEntries takes the stream, the budget and the verdict. EntryCount loses CheckBeside and Settle, and Reach just sends progress. Every caller of those two, and whatever owned the check beside, needs a look so that nothing still starts or waits for it. The extractor also includes zip-names now, probably because of how it names entries. I should confirm that the check's include of that header is still used here.

A test should pin down that the check and the extraction give the same verdict and reason on the same inputs. That covers a package one block over the byte budget, one over the inode budget, one with an entry EntryRules refuses, and one whose data is cut short. It should also cover hard links not costing inodes, zero-size entries costing one block, and no verdict change from saturation near LLONG_MAX. It should also check that the standalone check still reports "header after" with the stream's error when our layer fails below libarchive.